The query lexer reads numbers too narrowly. Scientific notation is not recognised: "1e5" comes out as the number 1 followed by a name "e5". A number written with a leading dot, such as ".5" or "-.5", comes out as a dot followed by 5. Users write both forms in filters and function arguments and get confusing errors or wrong results. Both forms should lex as single numbers. A dot after a name or a closing bracket must still mean member access, so that "a.b" still works. Exponents that overflow should give infinity, and exponents that underflow should give zero.

At present `lex_number` scans digits and dots from `digits_at` and stops before a dot that another dot follows, so "-1..3" stays a range. It then hands the text to `std::from_chars`. Nothing after the digits is consumed. An "e" therefore starts a new identifier token, which is why "1e5" becomes Num(1) Ident("e5"). In the main switch, a '.' turns into DotDot or Dot and never into a number. In `lex_dash`, a dash becomes a negative number only when a digit follows, so "-.5" becomes Dash, Dot, Num.

The exponent belongs inside `lex_number`. After the mantissa scan I record where the mantissa ends. If an 'e' or 'E' follows, I look past an optional sign and take the digits. If no digit follows, I leave the exponent out, so "1e" and "1e-" still lex as Num(1) followed by Ident("e"), and a Dash in the second case. That keeps every old token boundary except the one that now makes sense. `from_chars` already accepts the exponent form, so the conversion itself needs no change.

The out-of-range branch is where the real work is. Today it decides "large" by looking for a nonzero digit before the point. With an exponent that test is wrong: "1e-400" has a 1 before the point and would become infinity. I need the decimal order of the leading significant digit, which is the mantissa's place plus the exponent. So I add a small helper, `decimal_magnitude`. It parses the exponent, clamping its size at 2^40 so that a long digit run cannot overflow int64. It then walks the mantissa, counting integer digits after the first nonzero one, or counting leading fractional zeros down to the first nonzero one. A positive result means too large; otherwise the number counts as too small. An all-zero mantissa returns 0 and so reads as zero, although from_chars would hardly report that out of range anyway. The sign is still taken from a leading '-'.

A leading dot is trickier, because the dot already means member access. "a.5", "f(x).5" and "'a'.5" must keep their Dot token. I add `after_member()`: a dot does not start a number when the previous token is an Ident, Str, RParen or RBracket. The same holds after Dot or DotDot, so "1...5" still lexes as a malformed range and not as Num(1) DotDot Num(.5). Otherwise, a '.' followed by a digit goes to `lex_number(i_)`. The scan starts at the dot itself, which the existing loop already treats as part of the number. In `lex_dash`, I also start a number when a dot and then a digit follow the dash. "1." already lexes as Num(1.0), and that stays so.

Inputs that used to lex as a dot followed by a number, or a number followed by a name starting with "e", will now tokenise differently. The parser callers are probably fine with this, because Num tokens are consumed as before. Function-argument parsing elsewhere now accepts number literals, so ".5" reaches that code naturally.

The tests should pin several things down. They should cover "1e5", "1.5E-3", "-2e+2", and a bare "1e" with "e" left as an identifier, along with "1e-". They should check that "1e400", "1e-400" and "-1e400" give infinity, zero and negative infinity. They should cover ".5", "-.5" and "(.25)" as numbers, and "a.5", "f(x).5" and "'a'.5" keeping their Dot. The existing "1...5" and "-1..3" cases must keep passing unchanged.